Saving the traffic console's lines should be as reliable as saving memory files. A failed save must leave the old file exactly as it was, with no half-written result. Today the file-replacement helpers belong to the memory-file code, so other parts of the app cannot share them cleanly.

The memory-file module declares and defines `writeFileAtomically` and `canWriteFile`. The first writes through QSaveFile, flushes and checks the error state before `commit()`, and calls `cancelWriting()` on failure. The second checks the target path, its folder's write and execute rights, and read-only status without touching the disk. `TrafficConsole::saveLines` calls `writeWholeFile` instead. I expect that gives weaker guarantees, though I still need to confirm how it behaves on a failed write. Neither helper has anything to do with memory records, so they belong in the general whole-file unit that other code already uses.

I'm moving both functions into that unit unchanged, including the flush-before-commit step and the error messages. The memory header will include it, so existing callers keep compiling. The memory implementation no longer needs QFileInfo or QSaveFile. `setWhy` stays there only if other code still uses it, and the moved code needs its own copy or a shared one. `saveLines` switches to `writeFileAtomically`. A test should pin down that a failed traffic save leaves the old file byte-identical and leaves no temporary file behind.